The tests and sources are formatted by hand, and the result is uneven. Some lines run past the project's column width. Others are wrapped early for no reason. Closing namespace comments use one space before the `//` instead of two. Argument lists and table rows are broken in different places from one file to the next. Running the formatter over any file touched for real work brings in a pile of unrelated whitespace churn, and that hides the change that matters in review. I want the whole tree, box-limit tests included, to match what the formatter produces, with no change in behaviour.

The box-limit tests have drifted from the formatter's layout. The `RunningBox` construction in the slow-greedy test is one line that runs past the width, probably 120 columns judging by where other lines break. The `"one-pts.ts"` table row in the paced-files test is also too long. The opposite happens too. The `/dev/zero` `RunBoxCommand` call and the `damagedTables` check are wrapped at places the formatter would not choose. The CRC log check hangs its `<< log` on the closing parenthesis. The file ends with `} // namespace` with one space, while the formatter wants two spaces before a trailing comment.

The cause is simply that nobody ran the formatter consistently. The same patterns show up across the project. `RunningBox::Get` and the argv vector in the test helper are wrapped short of the limit. The `BoxLog` call in `ReadServices` breaks at an odd place, and the `readStc` lambda in `ClockHooks` runs past the width on one line. The trailing comment on `boxed` in the on-air test is padded with extra spaces. The packed two-per-line rows in the bad-requests table also differ from the formatter's output. Fixing only this file would leave the next reformat noisy, so I apply the formatter across the test and source files in one pass.

I let the tool decide every break instead of hand-tuning each spot. Hand-tuning is what produced the drift in the first place. It also means some outcomes look less compact than before. The bad-requests table becomes one case per line, and the on-air search rows become one field per line once they no longer fit. I accept that, because a layout the tool reproduces is worth more than a tighter one it would undo.

Behaviour must stay exactly the same. String literals must not be split or rejoined in ways that change their text. This matters for the log messages the tests search for, such as "mux 0: the PTS of PID 1068 never advances, paced by bit rate from now on" and the "failed their CRC" text. Each literal stays whole and only moves to a new line. The `<<` message streams still attach to the same `EXPECT_*` calls. The argument order of `RunBoxCommand` and `RunningBox` is unchanged.

No new test is needed. The existing suite should pass untouched, which shows the reformat is semantically neutral. What would pin the layout down is a format check that runs the formatter in dry-run mode and fails on any difference. That probably belongs in the build or CI so the drift does not return.